Form1's controls are created at position 0,0 with zero size and only get their rectangles and fonts in a later step, so for a moment they exist with no real geometry. Each control should come into being already at its place and with its font for the current DPI. A later DPI change must still move and refont everything.

Today ControlWindows::create makes every control through CreateWindowExW at 0,0 with zero size. Nothing is placed or given a font until place(FontSet&) runs. That method defers a SetWindowPos for each control to its twips rectangle at fonts.dpi() and then sends WM_SETFONT with redraw TRUE. The window probably gets shown or measured before that call, and then the controls are degenerate. I want create to take the FontSet too. Each control then gets its pixel rectangle from layout::toPixels at fonts.dpi() inside createControl, and its font right after. place stays for a new DPI.

The font loop is the same in both paths; only the redraw flag differs. I am moving it into a private setFonts(fonts, redraw). create passes FALSE because the parent is not shown yet, and place passes TRUE. Line controls still get no font. Every caller of create has to pass the FontSet now, so the call sites still need a look. A test should check that right after create, before any place, each control already has its expected pixel rectangle and a non-null font.